When a drop run ends, the summary box only shows the totals. It gives no way to see which files failed, and no way to open the run's log from the box. Users want the failed files' error lines available on request in the summary, plus a button that opens this run's log, so they can find out what went wrong without hunting for the log file.

The Desktop interface can only show a message with standard buttons through ShowMessage. SystemDesktop builds a plain-text QMessageBox and returns the button pressed. There is nothing for a box with detailed text, or for a custom button next to OK. The drop run's summary is therefore stuck with a bare text box. I'm adding a virtual ShowDetailed that takes a small struct: icon, caption, text, details and an optional action name. It returns whether the action button closed the box. Adding a struct keeps the signature stable and lets callers leave fields empty.

I'm making the base class implementation non-pure. It falls back to ShowMessage and returns false, so test desktops and other overrides keep compiling and simply show the plain box. SystemDesktop adds details only when they are non-empty, keeps the text plain, adds the action button with ActionRole only when it is named, and keeps OK as the default button. The caller then opens the log when the action was clicked. Tests should cover the summary's warning choice, the viewer decision, and the error lines collected by the stream.